Reading style definitions from a chunked document is slow on documents with many styles. Each definition looks up its style group separately, and a look-up for a style past the group index walks the item stream again. Definitions should come back much faster. Each must still resolve to exactly the group FindStyleItem would find, including for ids that are missing.

Right now read_definition calls FindStyleItem(chunker_, styleId, kStyleGroup, ...) once for every style it reads. Results are cached in definitions_ and missing_, so each id is resolved only once. But each distinct id still pays for its own index read, and each id the index doesn't cover pays for its own stream walk. With many styles that is many walks. I plan to gather every style group in a single pass on the first look-up. The pass records the index's first open for each id and remembers the last style group in the index. It then walks the stream from that group, or from item 0 if the index holds no style groups, recording the first open per id. Index hits take priority over walked hits, matching FindStyleItem's order.

Edge cases. kNoItemId gives 37. If the index can't be locked, every look-up falls back to FindStyleItem. A recorded open must still read back as kGroupOpen/kStyleGroup before I return it. The walk is capped in steps. A test should check, for ids in repeated and mixed order, including missing ids and kNoItemId, that found/not-found agrees with FindStyleItem and that the definition's items are correct.